Every time a connection's logon slot or the current request's logon slot is needed, the code walks the whole slot table by logon UID. This happens several times per request. The lookup should usually take a single check and still always return the right slot, or none. That holds even after slots are freed or moved while a request waits.

Today FindLUSByLogonUID walks g_slots from the start every time. Connections and the served request hold only a logon UID. They hold no pointer because a handler may free slots, and freeing moves the last slot into the freed place. Storing a pointer or an index as the truth would therefore break. So I keep the logon UID as the truth and add a remembered place as a mere hint.

FindLUSByLogonUIDAt checks g_slots[*place] for that UID when the place is in range. If the check fails, it falls back to the walk and updates *place, to -1 when nothing is found. A UID of 0 returns null.

Because logon UIDs are never reused, a stale place can never match the wrong logon. That lets the hint survive waits. A place of -1 must be handled, along with one beyond a shrunken g_slotCount.

Callers need a slotPlace on ConnectionRecord and a callerSlotPlace on ServedRequest. Tests should cover a moved slot, a freed slot, and a place now held by another logon.